Two test files each build a copy of the EDF+ sample with one header field overwritten, and each does it its own way. One of them opens the sample through a relative path that depends on the working directory. Tests should share one way of producing such a modified sample that works regardless of where they run from.

Today the real-formats tests define their own edfCambiado. It reads the sample through prueba::bytesDeArchivo and copies a field in at a byte position. The other test file has edfConMaximo, which opens "../shared/data/formatos/edfplus_139ch.edf" with an ifstream relative to the current directory. It then reads the signal count from the header and computes the offset of the physical-maximum field. I want a single helper in the shared test header, next to bytesDeArchivo and textoDeArchivo. It should locate the sample through ONDELAR_RAIZ, overwrite the bytes at the given position and write cambiado.edf into the temporary folder. I'll index the iterator with ptrdiff_t rather than long.

Both callers then need updating. The real-formats tests call prueba::edfCambiado, and their local copy goes away. edfConMaximo keeps padding the value to 8 bytes, since edfCambiado copies exactly what it is given. It stops parsing the header: the sample's 139 signals and signal 69 are written into the offset, so the function drops its signal argument and the fstream include. That hard-codes the layout, which is acceptable for a fixed sample. The existing EDF+D, rejection and huge-maximum tests should keep passing and pin down that the helper behaves as before.